Tweened values in BaseLayer::stepTween drift by small amounts from the expected results for linear, sine and exponential easing. Too many intermediate steps are rounded to float, and the sine step uses the float sine routine. Layer positions and fades need to match the expected numbers exactly, with every easing mode rounding the same way.

Today tf and d are floats, and most of the arithmetic stays in float. In linear mode, tf / d is a float division, which is then widened and multiplied by the double delta. In sine mode, the angle comes from a float quotient, and std::sin on a float goes to the float overload. That can land an ulp away from the true sine rounded to float. In expo mode, tf * -10 / d is computed entirely in float, and 1 - q is a float subtraction before it meets delta. Every one of these adds a rounding that the intended computation does not have.

The intended rule is this: only tf, d, the angle, its sine, the exponent and the power are float, and everything else is double. So I widen tf to double before dividing. I compute the angle and the exponent in double and round each to float only once, where it is stored. I take the sine in double and round the result to float. I use 1.0 - q so the subtraction happens in double. I also leave a short comment stating this rule, so nobody "simplifies" it back.

A test should check exact output values for each mode at mid-tween times. For sine, it should use inputs where sinf and the rounded double sine differ. For linear, it should check that tf equal to d gives exactly s + delta.